The pause notice text ("暂停公告", with its prompt to press Enter to continue or ESC to quit) is hard-coded inside the session frame. Other game modes need the same pause notice, so its wording and answer choices should live in one shared place and stay identical everywhere.

Right now StandardPauseNotice builds its Notice inline. It has the title "暂停公告", four text segments ("现在暂停，您可以", an empty string, "按回车继续，按ESC退出", and a lone quote mark), and the answers Answer::Resume and Answer::Quit. Any other screen that wants a pause prompt would have to copy this literal, and the copies would drift apart. I am moving the definition into a shared notices header under core, core/game_notices.h, which probably exposes PauseNotice(). StandardPauseNotice then just forwards to it. I keep StandardPauseNotice because existing callers already use it, so none of them need to change.

The shared version must keep the exact same segments, including the empty string and the trailing quote. The renderer probably relies on their positions. I still need to check that the new header is in the build and that nothing else defines a conflicting PauseNotice. A test should assert that StandardPauseNotice() and PauseNotice() give the same title, segments and answer order.